Reading GPS fixes and G-sensor samples from a parsed recording needs two separate calls. Each call reopens the file and gives only a bare list, with no status and no error text. The CLI `fixes` command can therefore only report a generic failure. Telemetry should be read in one pass that returns fixes, samples and a status with an explanation. The AVI parser tests should use that single entry point too.

Today the AVI parser tests include the GpsSeries header. They call ReadGpsSeries(path, p.info) for the fixes and ReadGSensorSeries(path, p.info) for the sample count, and the damage test bounds ReadGpsSeries(...).size() by good.size() / 32. These two separate readers are the problem. Each one opens the file on its own, and errors come back only as an optional bool. The new TelemetrySeries reader opens the file once and fills `fixes` and `samples` together. It records `cutOff` when a payload runs past the end of the file, and it returns a status plus error text on I/O failure. It falls back to the data-track lists, and asks extra sources only when the series is still empty after that fallback. So in this file I switch the include to telemetry/TelemetrySeries.h and read `.fixes` and `.samples` off ReadTelemetry's result. The box, MP4 and ExifTool tests and the CLI change the same way.

The tests should still pin down that all 60 fixes match the recipe route in order. The sample count should equal gsensorSize / 3. On corrupted files that still parse, the fix count should stay at or below good.size() / 32. That bound holds because only complete 32-byte records inside the file are decoded. I am keeping the assertions identical, so any behaviour change in the new reader shows up as a test failure.